On the treaty detail screen, working through the reinsurer participant grid and the product-share (risk) grid is awkward. After a participant or a share is added or copied, the new line is not selected. After a line is deleted, nothing is selected either. The user has to find their place again before the next edit. The wanted behaviour is that an added or copied line becomes the selected one. After a delete, the line next to the removed one should be selected. In the reinsurer grid that must never be the total line at the bottom. This matches how the other list screens are now meant to behave.

Today `OnReinsAdd` inserts the participant with `InsertReinsRow` and then rebuilds the total with `RebuildReinsTotal`. `OnRiskAdd` and `OnRiskCopy` append with `AppendRiskRow` and then refresh. The delete handlers call `DeleteRow` and, for the reinsurer grid, rebuild the total. None of these paths touches the selection, so the focus is left wherever the grid puts it. The other screens are getting the same treatment through a shared header, `screens/WorkedRow.h`. I include it here and use its `SelectNeighbourOf` rather than writing per-grid selection code again.

On add, I keep the row index the insert or append hands back and select that row with `SelectRow(row, TRUE)`. This relies on `InsertReinsRow` and `AppendRiskRow` returning the row they created, which still needs a look. In the reinsurer grid I select after `RebuildReinsTotal`. I assume the rebuild only rewrites the total line and does not shift the participant rows, and that assumption should be checked.

On delete in the risk grid, the plain neighbour call is enough, and the existing `row == 0` guard still keeps the header out. The reinsurer grid has a total line after the participants. A neighbour chosen only from the grid's row count could land on it, for example when the last participant is deleted. So I pass a bound of `1 + ReinsRowCount(m_GridReins)`, taken after the delete, to keep the choice among participant lines.

Tests should pin down four cases:
- An added participant and an added or copied share end up as the selected row.
- Deleting a middle line selects its neighbour.
- Deleting the last participant selects the previous participant and not the total.
- Deleting the only participant leaves no participant line to select and still does not select the total.